The public dialogs header mixes two things. One is the API that programs call: message boxes, input boxes, file and font pickers, and the answerer hook. The other is plumbing that only the file-dialog code needs: the dialog-kind enum, the file dialog options and the toolkit-to-Qt filter conversion. Code that builds file dialogs should get those types without pulling in the whole dialogs API, and the filter helper should stop being part of the public dialogs interface.

Today the dialogs header declares everything in one place. That covers DialogKind (MessageBox through Color), the FileDialogOptions struct and the ToQtFilter declaration, alongside DialogRequest, AskYesNo, InputQuery, OpenFiles, ChooseFolder, ChooseFont and ChooseColor. The code that defines MakeFileDialog(DialogKind, const FileDialogOptions&, QWidget*) needs only the enum and the options, and ToQtFilter belongs next to it. I plan to move DialogKind and FileDialogOptions into a small shared header that the dialogs header includes. Callers of OpenFiles and the answerer then still see both types with no edits. ToQtFilter gets declared with the file-dialog code instead. I could have had the file-dialog code include the full dialogs header, but that keeps the coupling I want to remove. Dropping the declaration from the public header while keeping the function would leave callers guessing where it lives. The enum values, their order and the options' defaults (multiSelect and promptOverwrite both false) must carry over unchanged.

ToQtFilter's behaviour should not change. It splits the string on '|' and takes description and pattern pairs, so a trailing unpaired part is dropped. It splits patterns on ';' and trims them, turns "*.*" into "*", and joins the entries with ";;". The test that exercises it needs the file-dialog header added to its includes. It should still check that "Text files|*.txt|All files|*.*" gives "Text files (*.txt);;All files (*)". Other code that calls ToQtFilter probably needs the same include and still needs a look.